Saving a result file can follow a symbolic link at the target, or leave a half-written file if writing fails partway. The fixed default and fallback save folders could already exist, made by another user. Saves should replace the file whole, and use those folders only when they are this user's own.

Today WriteResultFile simply creates or overwrites `path`, and WriteTo first runs QDir().mkpath on the folder and accepts whatever is there. Both save locations are fixed names, so another user could have created the folder or planted a link first. Instead of writing in place, I'll write the bytes to a new file beside the target and then rename it onto the name in one step. That way a failure leaves the old file intact, and a link at `path` gets replaced rather than followed. A folder or device at `path` is refused. I'll give callers a folder policy that defaults to the present behaviour: a path the user picked is trusted as given.

WriteTo asks for a private folder. That means creating it owner-only if it is missing, and refusing it if it is a link, not a folder, owned by someone else, or writable by others. On Windows, only the folder and link checks apply. This makes the mkpath call redundant. OfferToSave also loses the first error when the fallback fails, so I'll keep both messages. Tests should cover replacing a link at the target, refusing a foreign-owned or group-writable folder, and keeping the old file when a write fails.